A project's release-name-file setting decides where the release name is written, and projects are shared between users. Today the command-line options command accepts any path for it, so a value can point outside the project's working directory. The command should refuse such a path with a clear reason and leave the setting as it was, so the file is only ever written inside the working directory.

In the CLI settings table, release-name-file is declared through ProjectText, which stores whatever text it is given in CKestroDoc::releaseNameFile. Nothing checks where that path leads before WriteReleaseNameFile writes to it. The document and the GUI options sheet are being given the same check, ReleaseNameFileProblem, which takes the value plus the project and working directories and returns an empty string when the path is acceptable. I want the CLI to use that same function rather than keep its own copy of the rule, so every entry point agrees. Since ProjectText has no hook for validation, I'll write this entry out by hand: a project setting whose getter returns releaseNameFile and whose setter assigns only when the problem text is empty, otherwise returning that text as the refusal. I need to check that an empty value still passes, because clearing the setting has to keep working.

CommandOptions now prefixes a refusal with the setting name and a space. A full-sentence reason reads better after a colon, so I'll join them with ": ". That changes the wording for every setting, so the other refusal texts need a look to make sure they still read well. A test should show that a path leading out of the working directory fails with the "release-name-file: " prefix, leaves the stored value unchanged and does not mark the document modified. It should also show that a path inside the working directory is accepted.